The production runner registers the "SessionDO" class as a plain base DurableObject, so session objects have no session-specific behavior. Session requests need to reach a real session Durable Object implementation, just as "WorkspaceDO" is already backed by its own class.

In registerProductionRunner, the "SessionDO" factory currently returns std::make_unique<DurableObject>(state, env). That is the generic base, so anything routed to a session gets default behavior only. "WorkspaceDO" already gets its own class, WorkspaceDO, and the think agent gets ThinkPlaceholderDO. I will follow the same pattern: include the session object header and have the factory construct a SessionDO from the same (state, env) arguments. The registration name stays the same, so callers that look up "SessionDO" need no changes.

The session object probably creates its own SQL tables, likely with AUTOINCREMENT columns that use sqlite_sequence. That matters for the test fake. FakeObjectState::deleteAll currently tries to drop every table listed in sqlite_master, and SQLite's internal tables cannot be dropped. So the fake needs to skip names starting with sqlite_ and empty sqlite_sequence if it exists. A test should check that a SessionDO can be built through the registry, and that deleteAll on a fake state holding session tables succeeds and resets autoincrement ids.